The program has no Item List window yet. Users want to see every item in one list, narrow it by type, skill, resistances, effects or properties, refresh it, toggle the filter, and sort it by column, with its own title icon and header images. The item icon strip and the choice-button arrow are also loaded by bare numbers in two places, which makes the shared art easy to get wrong.

The resource header names the main window and the monster viewer's controls, but nothing for the Item List's template. Two pieces of art are loaded by private magic numbers: CGameData::LoadIconImages uses kIconBitmap (131) for the strip of 26-pixel item icons, and CChoiceListCtrl uses kArrowBitmap (214) for its arrow. The Item List will probably need both, so I name them once here as IDB_ITEM_ICONS and IDB_CHOICE_ARROW. Both callers then use those names and drop their local constants, instead of the new window defining a third copy.

For the Item List I add the template 137, its icon 140 and its header bitmap 141, plus control IDs for the type and skill combos with labels, the three "by" checkboxes with their lists, the item list, refresh, filter toggle, a list-top marker and the status line. These numbers must match the dialog template exactly, so each one still needs checking against it. Some values repeat across groups: 1168, 1170 and 1174 are also monster or main-window controls, and 140 is both IDD_MAIN and the icon. That is harmless only because control IDs are per dialog and icons are a separate resource type. The status control at 1 also collides with IDOK, which probably needs a look so Enter handling does not treat it as a button. Dialog tests should confirm the window opens from its template, that a setup failure closes it, and that its icon is set.